The script interpreter loop is slow. Every operand of every instruction is read through a checked reader that tests its bounds, and each instruction goes through a generic call. Instructions should be decoded and carried out faster, most of all the common case where the whole instruction lies inside the image.

The existing behaviour for instructions cut off by the end of the image must stay the same for every opcode and for every byte at which it can be cut. A cut instruction reports "cut outside" at its start, has no effect, and leaves the script position unmoved. An instruction that ends exactly at the image end still runs.

Today RunScript reads the opcode byte and looks it up with FindOpcode. ReadOperands then reads each operand through the checked reader, evaluating Value operands as it goes. Execute(op->code, o) runs only when m_reader.Ok(), and ended takes op->endsStep. Each operand read pays a bounds test, and Execute switches on a runtime code. I plan to make a Step per opcode-list line, templated on code, endsStep and the operand kinds. For fixed-size instructions a single Has(pos, size - 1) check lets the operands be read with unchecked ByteAt, WordAt and DwordAt, and Execute<code> is inlined. A String operand makes the size unknown, so those opcodes, and any instruction not wholly inside the image, still go through ReadOperands and the Ok() test. That keeps the cut path exactly as it is. I prefer this to a lookup table of readers because the point is to let the compiler fold each case.

The risk is in the fast path's bounds. If the size arithmetic in FixedSize is off by one, a truncated instruction could be read past the end or run with partial operands. It matters whether Has counts size - 1 more bytes after the opcode, given that the opcode byte has already been consumed. An instruction that ends exactly at the end must still take the fast path and run.

The existing test only covers one cut case. I will add one that walks OpcodeTable. For each opcode it builds the all-zero instruction, where a string has length 0, and truncates it at every kept count from 1 to size - 1. Each case must give "cut outside" at the instruction's start, and m_nScriptPos must stay there. A final case puts OP_SET 5, 7 flush against the end. It should set m_nVar[5] to 7, and the next read should report a cut 5 bytes later.